The CLI's export command writes only the assembler include file. Projects built with a C toolchain have to turn that include into a header by hand, and nothing can tell whether a checked-in header still matches the project. I want export to take a `--format` option with `asm` (today's output, still the default) or `c`, which writes a C header with one byte array per flagged page. `--check` should work for both formats and report the first differing line. Any other format value should be a usage error, and pages that cannot be exported should fail in C mode the same way they do in asm mode.

Right now `export p.egd file [--check]` builds the include text and either writes it or compares it with the file on disk. The C header support lives in the export library as `cHeaderBytes`, which takes the document and the header's file name, probably so the name can go into the generated text. The CLI never calls it. So adding a format means parsing a new option. Anything other than `asm` or `c` should exit with `kExitUsage` and a message saying "--format takes asm or c". After that, each format goes down its own path for writing and for checking.

For checking a header I am writing a `checkCHeaderExport` helper next to the other CLI commands. It builds the expected bytes and reads the file with `readWholeFile`, capped by `kMaxIncludeFileBytes`. A header costs a few text bytes per data byte, the same as the include, so that cap covers it too. If the bytes are equal it prints "path: current" and returns `kExitOk`. Otherwise it splits both sides on newlines and finds the first line where they differ. It prints that line number, with the expected and actual text in quotes, or "(no line)" when one side has run out of lines, and returns `kExitFailure`. This line-level report fits the include `--check`, which I still need to confirm prints the same kind of report. Errors from building or reading go through `fail` with the header path.

The test table should pin down several cases. An unknown format gives the usage message. Explicit `--format asm --check` behaves like the default. `--format c` writes chr.h and then checks as current. Checking current.inc as C fails on line 1 and shows the expected header's opening comment. zero.egd fails for page 3 "Chr03" in C mode as well. Afterwards chr.h should contain the `Chr03` uint8_t array declaration, which confirms the real file contents and not only the message.